Several window tests have names that do not say what they check, such as partDialogLayout and creditsWindow. The part dialog's two outcomes, choosing a part and dismissing with Escape, live in two near-identical tests. The indicator cache is covered by two separate tests. One grabs whole widgets under the application's style. The other checks only one pair of looks at a time. I want test names that state the behaviour, the two dialog outcomes checked side by side, and one clear check that the cache reproduces each style's radio indicator in every state, colour group and position.

The part dialog tests share everything except the action. partButtonReportsItsIndexAndCloses clicks partButton(3). It then expects one partChosen carrying 3, an Accepted result and a hidden dialog. closingWithoutChoiceReportsNothing presses Escape and expects no signal, a Rejected result and a hidden dialog. I will fold them into one data-driven test, partDialogReportsTheChosenIndexOrNone, with an escape column. The rows are "button 3" and "Escape". The shared assertions then run once. The signal's argument is inspected only when a signal is expected, because front() on an empty spy would be wrong.

The rest is renaming. partDialogLayout becomes partDialogButtonsAndCentring and creditsWindow becomes creditsWindowCentredEachTimeAndGoneOnBack. The bodies stay as they are. The names now say what a failure means. This probably matches the other test files, whose header comments are also being rewritten to say exactly what they check.

The indicator cache is the substantial part. indicatorCacheKeepsTheStylesLook builds six QRadioButtons with mixed checked, enabled and caption states at staggered places. It grabs the window, swaps in IndicatorCacheStyle and grabs again. That exercises only the application's current style and one colour group. It also compares whole widgets, so captions and focus painting come along for the ride. indicatorCacheKeepsLooksApart is data-driven over two pairs: Fusion active against Fusion inactive, and Fusion against Windows. Each row paints the first look through the cache and checks that the second is not served the first's pixmap. Each row covers one collision at one state and one place.

I would rather call drawPrimitive(PE_IndicatorRadioButton) directly. The test will take style, colour group, state and position, and paint into a 40 by 40 white image, so that an offset rect still fits. The palette darkens Base, Window and Text in the inactive group, so the two groups really do differ. The test first asserts that the looks the cache must separate do differ by more than one in some channel. Otherwise a cache that ignored group or style would pass silently. Then it clears QPixmapCache once and walks Fusion then Windows, Active then Inactive, and three states: enabled on, enabled off, and on without State_Enabled. It also uses two places, (0,0) and (13,7). Each cached painting must match the plain style within one. Because the cache is not cleared between iterations, every entry already stored is a chance for a wrong hit. That covers style, group and state keys, and the reuse of a pixmap at a different point, all in one test.

There are edge cases to weigh. The old null check on QStyleFactory::create goes away. Fusion and Windows are probably always built into QtWidgets, but that is worth confirming on the platforms the suite runs on. The new test no longer touches the application's own style unless it is one of these two. I accept that, because the point is the cache's correctness per base style, not the platform look. The tolerance of one per channel stays, for rounding when a pixmap is drawn back.

Nothing outside this file needs to change for it. The test should pin down that the dialog reports the chosen index 3 and Accepted, or nothing and Rejected, and hides in both cases. It should also show that the cache never returns another style's, group's or state's indicator, and draws correctly away from the origin.